The trust-prompt tests start their own Dovecot server on port 110, while the test fixture already starts one on that same port. Two servers on one port per test is fragile: the tests can fail, or run against the wrong server and certificate, for reasons unrelated to the trust prompt. Each test should run against a single server on port 110 that presents that test's certificate, so the results are reliable.

Today the fixture holds a member `TDovecotServer Server{110}`. Three tests, including `TheFirstRunAsksYesStoresItAndTheNextRunAsksNothing` and `NoStoresNothingAndEndsTheRunWithoutTouchingTheMailbox`, also build a local `TDovecotServer server(110, Tls(...))`. So while the fixture is alive, each of those tests holds two server objects for port 110. Which one actually answers, and with which certificate, probably depends on binding order and on how teardown releases the port. That matters because the assertions compare fingerprints taken from `pair.CertFile`.

I'll route both the fixture and the tests through one accessor, `TDovecotServer::Shared(110, ...)`, which returns a reference. The fixture then holds `TDovecotServer& Server`, and each test takes a reference configured with its own `Tls(pair)`. Creating the server once and handing out references avoids rebinding the port on every test. I still need to check that `Shared` really applies the TLS settings it is given when the instance already exists. I also need to check that `FillMailbox` clears earlier contents, because state can now carry over between tests. The tests should pin down that the presented fingerprint matches the certificate of the current test, including in the changed-certificate case. They should also pin down that the mailbox holds only the messages that test filled.